When only a few places of a live picture change, redrawing them is slower than it should be. Each time, those places are copied to a spare full-size image, every primitive that meets them is replayed there, and the result is copied back. Redrawing should go straight into the picture wherever that gives the same pixels. A spare image should be used only where an exact match otherwise cannot be had.

Today PictureBox::DrawLive copies the redraw places from picture_ into scratch_, replays the ops that meet them on a Canvas over scratch_ with no clip, and copies the places back into image_. It avoids a clip because the painter rasterises lines a little differently within one. But much of what Canvas draws never reaches the painter. One-pixel solid lines go through PlainLineInto, plain outlines through PlainRectangle, and kept-glyph texts are written into the pixels directly. Those could be cut to a rectangle exactly, by testing each pixel before it is put. So I want the Canvas to take an optional window. Within it, the direct paths draw only inside the window. Anything that would need the painter, such as a dashed line, a line off the picture, a filled rectangle or a circle, is skipped and a missed flag is set.

In the header that becomes DrawOnlyWithin(const QRect*), which resets missed_ when a window is set, plus Missed(). It also needs a private Unwindowed() helper that other painter-only paths can call to note the miss and bail out. Segment and Rectangle check window_ before they fall back to PainterPen. In DrawLive, each place is cleared from picture_ and replayed straight into image_. Only if Missed() is the place redrawn whole on scratch_ and copied in. The test should check, for each kind of primitive and for windows on and across its edges over a noisy background, two things. Drawing within a window must match drawing the whole thing, inside the window and unchanged outside it. Painter-only cases must report a miss.